The web control has grown into one large class that does everything: loading, answering the page's questions, watching for hangs, and also find, zoom, printing, the developer tools and the context menu. The browser control interface carries all of these as one long list of methods, and the test double has to fake every one of them. I want the everyday browsing features split off from the core control so that each can be read, changed and faked on its own. The file that handles a dead or hung page should hold only that. Behaviour must stay exactly as it is today.

Right now this file mixes two jobs. It handles the page's process ending or hanging, through `askToStopHungPage` and `m_hangWatch`. It also holds find, zoom, printing, the inspector and the context-menu hooks. `FindText` covers an engine quirk: the same text with a different case flag would count as "next match". So it bumps `m_quietFindEnds` and ends the search with an empty `findText` before starting again. Zoom keeps `m_zoom`, asks `m_zoomFor` for the site's zoom under `Failure::skip`, and `keepZoom` puts it back wherever the engine has let it drift. `PrintPage` pauses the hang watch, resumes it through a `qScopeGuard`, and waits up to `PrintTimeoutMs` for `printToPdf`. If the PDF comes back empty it throws a `PlatformError` with `PrinterError`, and otherwise it hands the PDF to `printPdf`. `ShowInspector` lazily builds a view that deletes itself on close. The menu methods reach into the view through a `static_cast` to `SingleWindowView`.

None of this has anything to do with hangs, so it makes both the file and the header harder to follow. I'll move each feature into its own small part that the control owns: find, zoom, printing, document access and page tools. The control registers them as its parts, next to the download tracker, and the interface methods leave the control's public surface. A looser option would be to keep everything on the control and only split the source files. That would leave the interface and the fake just as large, and the fake is a big part of the cost.

Two parts still need control internals. Printing uses `waitForAnswer` and has to pause and resume `m_hangWatch`. Document access probably waits for answers in the same way. I'll make just those two friends rather than turning the waiting machinery into a public API. Print preview pausing the watch belongs with printing as well. Whatever moves, the pause and resume must stay balanced on every path, including the throw on an empty document.

The order of construction matters. Zoom used to be set as a load starts and again as its address commits. The new zoom part has to be created and connected before the control's own load handling, so a page is already shown at its zoom before its navigation is reported. I'll construct it first and say so in a comment. Typing `m_view` as `QPointer<SingleWindowView>` removes the casts. `m_page` becomes a `GuardedPage*`, which is why this file now includes its header. The constructor's wiring gets broken into named steps, and the file's opening comment changes to say that what remains covers hang handling and starting navigations. The includes for printing, find, PDF and the view go away with the code that used them.

Other things have to follow. The header loses the zoom helpers and gains forward declarations and owned pointers for each part. The fake control drops every moved method and probably pulls in a set of fake parts instead. Callers that used `FindText`, `PrintPage`, `ShowInspector` and the rest on the control directly still need a look, since they must now go through the parts.

Tests should pin down the behaviour that could slip in the move. Repeating a search with only the case flag changed must start a fresh search. The zoom chosen for an address must be in place before the navigation event fires, and it must come back after the engine resets it. Printing must leave the hang watch running again whether it succeeds or throws, and an empty layout must still raise the printer error. Opening and closing print preview must pause and resume the watch. The inspector must be a single window that is created again after it is closed.